The sweep chart can only plot rows of the ordinary case solve, with one of the three inputs on the x axis. The sweep panel is gaining the option to vary any of the wall's figures and to choose which answer the curves show. One of those answers is the balance answer. Its rows carry their own results but no second check answer, and the chart has no way to draw them. The chart should plot such balance rows against whatever varied value the caller supplies, under a caller-given axis title. It should show only the solid result curves.

Today `drawSweep` takes a vector of `rows::CaseRow` and a `studies::Varied`. It computes each row's x with `studies::variedValue` and titles the x axis from `text::entryName`. It builds the curves through `curves()`. Each `Curve` holds a `value` function that takes a `CaseRow`. The result curves return `row.values[k]` when `row.solved`. The dashed balance-check curves return `row.checkValues[k]` when it is set. `runsOf` then walks the rows and calls each curve's `value` on `rows[i]`. The whole drawing path is therefore bound to `CaseRow`, and through `Varied` to the three inputs.

The need comes from the panel. It now offers the wall's figures as varied quantities and an answer box, one of whose choices is the balance. Balance rows are a different type, `rows::BalanceRow`. They have `answered` instead of `solved` and the same `values` array. They have no `checkValues`, because at the balance the result already is the balance answer and there is nothing to dash beside it. Their x is also no longer a `Varied` input, so the x values and the axis title have to come from the caller. The panel knows whether it is showing an input or a figure and has the name for it.

I could template the drawing over the row type. I could also give `BalanceRow` fake `checkValues` so it fits the existing code. The first spreads templates through an otherwise plain file. The second lies about the data. The simpler cut is for a curve's `value` to take a row index, with each `curves` overload capturing its own rows by reference. A small helper, `addResults`, takes a function of (row, quantity) and appends the solid result curves, so both overloads share the colours, names and the Ts_out-on-the-left rule. The `CaseRow` overload adds the dashed check curves after it; the `BalanceRow` overload does not. `runsOf` no longer needs the rows at all. It loops over `xs.size()` and asks `value(i)`.

The axis and series work moves into an internal `drawCurves`, which takes the curves, the xs and the title. The existing `drawSweep` for case rows keeps its signature. It computes xs and the title as before and delegates, so current callers see no change. A new `drawSweep` overload takes balance rows, xs and an `xTitle`, and the header declares it with the same defaults for `onLog` and `notOnLog`. One edge case follows: the loop now trusts `xs` to be as long as the rows. For the case overload that holds by construction. For the balance overload it is the caller's promise, and I should probably say so in the header comment. The captured references to `rows` are fine, since the curves live only within the call.

Everything else stays as it was: log-axis dropping of flows at or below zero, the runs broken at missing values, and the axis fitting from the data's ends. A balance row that is not `answered` simply breaks the curves there, just as an unsolved case row does. Elsewhere, `SweepGaps` needs a matching path for balance rows with their own gap sentence. The panel also needs the answer box and the figure ranges to pick which overload to call.

A test should draw balance rows with a gap and check the series count. It should show only the result curves, none dashed, split into separate runs at the gap. The x values and axis title should match what was passed in. It should also confirm that case-row sweeps still produce the dashed check curves and the input's entry name as title. With the log axis on, `notOnLog` should still count the dropped non-positive flows for balance rows.